The farrowing entry screen writes its text fields (Kommentar, Bemerkung) cut to a hard-coded width of 20. It also books through the old per-record hooks, while the other movement screens (weaning, transfer, treatment) now build one complete booking. Truncation should follow the actual column widths of the target table, and farrowing should book the same way as the others so behaviour stays consistent.

Right now this file defines its own local feldtext(text, breite), which cuts the text to a fixed number of characters and passes it through sqltext. ferkelungfelder uses it with 20 for both Kommentar and Bemerkung. The same kind of call appears in the absetz, verschiebung and behandlung code, each with its own guessed number: 15 for Zu_Saunr, 2 for Einheit, 10 for Stallnr. Those guesses can drift from the real schema. The other call sites are moving to a shared feldtext that takes a table and a column name, with the width probably looked up through something like feldbreite. So I drop the local definition here, to avoid a clash or shadowing, and call feldtext(e.kommentar, "Ferkelung", "Kommentar") and the same form for Bemerkung. I still need to check that the shared version is declared in a header this file already includes, and that the Ferkelung table really has those column names.

Second, the class still overrides satzfelder() and abschlussbuchen(kennungen), where the latter calls ferkelungzusatz. The sibling screens are replacing those hooks with a single buchung(zeilen, kennungen, satzid) that returns a Bewegungsbuchung. I do the same here and delegate to ferkelungbuchung(eingabe(), kennungen, satzid). The rows argument is not needed for farrowing. I have to confirm that ferkelungbuchung carries the wurfnummernneu follow-up that abschlussbuchen triggered today, so the litter numbers are still renumbered. A test should pin down two things: an overlong comment is cut to the schema width, and a farrowing booking still renumbers the litters for every kennung.